The importer only polls for new PBX calls, so calls it missed (gaps, late legs, lost hours) never reach the store. It should periodically compare recent hours against the PBX and fill in what is missing. The interval and spans should be configurable, and reconciliation can be switched off.

Today the service starts the import loop in a detached thread with only cfg.PollSec, the status, the store, the rating and a collector factory. Nothing ever goes back over past hours. The config now carries ReconcileSec, ReconcileHours and ReconcileDays, with defaults of 600, 48 and 35. RunImportLoop presumably gains a parameter for them alongside the ImportLoop constructor's new ReconcileSettings argument. I build the settings from the config inside the thread lambda, where the config no longer changes, and pass them along.

The edge case is the conversion. The values are raw int64 from JSON, and turning a huge count of hours or days into std::chrono::seconds could overflow, and adding that to a clock time point could overflow too. So I clamp each value with std::min to about ten years: 315'360'000 seconds, 87'600 hours and 3'650 days. That needs <algorithm>. I leave negative and zero values alone, since the settings treat them as "off" or "skip this check". A test should check that the config keys decode and that they round-trip when set.